Every block carries its own loose set of input and output buffer pointers, so wiring is repeated everywhere. A restart source factory has to take the filter's buffers and wire them itself. Blocks should share one way of holding a channel pair, and a fresh source should only need to produce the block, leaving its wiring to the filter. The play-filter tests must follow.

Today CPlayFilter declares its own inLeft, inRight, outLeft and outRight. Its SourceFactory takes a left and right SBuffer. CPlayFilter::Restart allocates those two buffers, the right one only in stereo, and passes them in. Each factory then has to set outLeft and outRight on what it builds. The converter's lambda does that on the reopened decoder. So does the restart lambda in the test's Play helper on the MockSource. The same wiring lives in every caller and is easy to get wrong.

The wiring is moving into SBlock as in and out channel pairs, and the factory is losing its arguments. That means the test lambda simply returns a new MockSource, counting restarts as before. FramesOut has to read the sink's left input through sink.in.left. Tests should still check that restarts happen and that the frames delivered after a restart match the ramp. That shows the filter now wires the new source's outputs itself.